A downloaded group keeps its value in each hardness scale as a separate named field, and every value is stored with 0.5 already added. As a result, readers must subtract the offset again, and any code that wants a group's value in a given scale code, including its own type, must switch over seven fields. Groups should hand out their real converted value for any scale code, so the panel, workbook, report and tools can loop over the scales in one order and stop handling the offset themselves.

Right now MeasurementGroup has seven ConversionResult members, hl through strength. buildGroup in the other file fills them one call at a time, and convert stores (v*10+5)/10, which is the value plus 0.5. Every consumer has to undo that offset, and it has to pick a field by name even when all it holds is the group's `scale` code. I'll replace the fields with a std::array indexed by HardnessScale, sized ScaleCount (ScaleSTR + 1), and give the struct result(code), ownResult() and setResult(). I'm choosing an array over a switch-based accessor because buildGroup and the displays can then iterate DisplayScales. Slot 6 (ScaleNone) stays empty.

For edge cases: result() returns a default ConversionResult, which the tests expect to be NoTable, for ScaleNone and for any code at or above ScaleCount. That covers 8 and 255 and also a group whose own scale is 6. setResult ignores out-of-range codes. The convert offset goes away, so test helpers like hundredths and shown drop their ±0.5, and the workbook's rounding comment changes. Tests should check every scale of a hardness group in code order, check ownResult, check that a strength group has only strength, and check the no-scale codes.